The test server wrapper cannot make a live session fail the way a crash or a dead network link would. Tests of a TLS upload that breaks off mid-transfer and later resumes need that. The server must keep running and accept new connections afterwards.

CServerProcess keeps the server's pid in m_pid. Its only way to end anything is Stop, which sends SIGTERM to that pid and takes the whole server down. The new TLS fault test needs to break an upload part way through, then carry on against the same server with a cancel and a REST resume. So only the sessions may go, not the listener. The server probably forks a process for each session, and those may fork again. I want the whole subtree below m_pid, excluding m_pid itself.

On Linux I can find children by walking /proc and reading each stat file. The process name sits in parentheses and can contain spaces, so I parse the state and ppid after the last ')'. Each match gets SIGKILL, which closes its sockets with no goodbye, and I push it onto a stack so its own children are found too. Entries with no stat file, such as non-process entries or processes that have vanished, fail to parse and are skipped. The test must check that the upload fails with the broken-connection error and hint rather than counting as aborted, and that a later resume on the same server still works.